The facts about each canned motion are scattered across several places: its frame count, its label, which joints it moves and whether it is a punch. The seven motion tables stay private to the motion code, and the tests keep their own list of all motions. These copies can drift apart. The wanted state is one public, ordered description per motion that the buttons, action words, composer and tests all read. The motion tests should iterate it instead of a private test list.

Right now the motion tests loop over test::kAllMotions, ask motionFrameCount for the length of each press, and include figure/skeleton.h. That include is only there for one test, GeneratorStillsEveryJointItDoesNotList. That test builds a fresh skeleton, runs rhumba(), then layMotion(motion), and checks that every joint outside expectedMoved has no shape functions. The MotionRow tables that describe each motion sit in an anonymous namespace, so nothing outside the motion code can see which joints a motion moves or what its label is. Every consumer keeps its own copy of those facts.

I'm moving MotionRow into the header. Beside it goes a MotionEntry holding the motion, label, frames, punch flag and a pointer plus count for its rows. A kMotions array in Motion order holds the entries, and motionEntry(m) indexes it directly. The tests then iterate kMotions, taking entry.motion, and read motionEntry(motion).frames in place of motionFrameCount. I'm not keeping motionFrameCount as a thin wrapper, because that would leave two ways to ask the same question.

The skeleton side is also changing: the other tests now call setMotion(motionRecords(...)) where they used layMotion or the named helpers. So the generator-stills test should not be ported. motionRecords already documents that unmoved joints hold the still record. EachRotatesExactlyItsJoints already checks that exactly the expected joints produce non-zero angles over every frame. With the skeleton taking a whole MotionRecords array, nothing of a previous motion can linger. That test also goes, and with it the skeleton include. Whether test::kAllMotions is still used elsewhere needs a look before it is dropped from test_support. The key invariant is that kMotions[int(m)].motion == m, so motionEntry stays correct.